The test sources have drifted out of one consistent layout. Some lines run well past the column limit the rest of the code keeps. Long expressions break before the `+` operator in some places and after it in others. Continuation lines are indented differently from file to file. In this worker test, the calls to AcceptAndLaunch, SendText and EXPECT_EQ are the worst cases.

Bring these files into the project's standard formatting so that they read uniformly and diffs stay clean. Test behaviour and expectations must stay exactly as they are.

Today the worker test that checks a waiting worker serving the next connection with its own settings mixes styles. The first AcceptAndLaunch call is split across two lines even though it fits on one. The request text passed to SendText is one long overlong line. The concatenations that build firstBody and secondBody break before `+`, with a hanging indent of eight spaces. The EXPECT_EQ that compares ReadToClose against WithConnectionLine(ScriptPage(...)) runs past the limit on one line. This does nothing wrong at runtime. It is only noise that makes later edits produce spurious diffs.

What I'm after is the layout a formatter such as clang-format would produce under the project's settings, judging by the other test files that change alongside. Binary operators go at the end of a line, and continuations align under the first operand, or four columns past it when that operand is a call argument. Arguments that overflow go onto their own lines, aligned after the open parenthesis. A call whose arguments still overflow opens the parenthesis and indents them by four. I'll apply that layout rather than hand-tune each spot, so the tree stays stable under repeated formatting. One side effect is that the AcceptAndLaunch call joins back onto a single line because it now fits. The long SendText literal isn't split into adjacent string pieces. It moves whole onto its own indented line, which keeps the request text searchable.

The edge case to watch is meaning. Splitting adjacent string literals or rebreaking `+` chains must not change operand order or the concatenated result. So the expected strings, which include the port, the folder name, and the "other folder" file body, stay byte-for-byte the same. The stream messages on EXPECT_EQ ("a new worker took the connection", "the earlier connection's log got entries") remain untouched.

The sibling test files need the same treatment: the framing cases, the PHP streaming helpers, and the connection sequences. Those loops also get a SCOPED_TRACE with the case name in place of streamed context, so failures stay labelled. Verification is simply that every test still compiles and passes unchanged. Running the formatter again should yield no further edits.